Undoing a local TIN update puts the contour records back the way they were before the patch. Nothing keeps a description of what that undo replaced, though. Records past the former count are cut off and thrown away, and the lines of each rewritten record are overwritten. Redo therefore has nothing exact to bring the patch's contours back from. I want an undo of the contours to be reversible: after it goes through, the lines and records it replaced should be available in the same compact by-change form a patch keeps. Undo and redo should then alternate without a full regeneration and without losing lines.

Today `ContourSnapshot::restore` first checks `taken` and `holds_what_was_written`. If the list is longer than `record_count`, it resizes it down. Then, for each entry in `records`, it rebuilds the former polyline list `back` from the kept runs and the literal copies, updates the boxes, and moves `back` over `now`. Everything it overwrites is gone: the records past `record_count` are destroyed by the resize, and the current polylines of each rewritten record are discarded at `now = std::move(back)`. There is also no way for a snapshot to add whole records back, so a record describing the undo could not express "these records were cut off" even if one were built.

I will give `restore` an optional `inverse` out-parameter and give the snapshot an `appended` vector of whole records. When the list is longer than `record_count`, the tail is moved into `inverse->appended` before the resize instead of being dropped. For each rewritten record I spell the inverse the way a patch spells its own record, by calling `encode`, rather than copying whole lists. In that call the list being made (`back`) plays the role of "now", and the list being replaced plays the role of "former". The `Kept` runs already say which positions of `back` came unchanged from which positions of `now`. From them I fill `former_of`, skipping any position of a run that reaches past either list, and mark those lines as moved. Every line of `now` that was not moved goes into `copies` by its position. This has to happen before `now` is overwritten, and it is fine to move out of `now` because it is replaced right after. Reusing `encode` keeps the inverse in the same form the rest of the history already reads, and avoids a second encoding.

After the records, `restore` pushes this snapshot's own `appended` records onto the list, sets their boxes when `boxes` is given, and adds their indices to `rewritten`. A patch's own record leaves `appended` empty, so patch undo behaves as before. Finally the inverse gets `record_count` set to the new size and is sealed on the list just made, so its own `holds_what_was_written` check guards the redo. Edge cases: I reset `inverse` up front, so an untaken snapshot yields an untaken inverse, and a failed fingerprint check yields nullopt with an empty inverse. Callers that pass nothing behave as before apart from the append loop. The history commands that call `restore` still need a look, to store the inverse and use it on redo.

Tests should pin down several things. An undo followed by a restore of its inverse gives back exactly the patch's contours and boxes, including records that were cut off the end. Restoring the inverse of that inverse returns to the undone state. An inverse whose list has since been rewritten refuses.